The gamma clamping check in this test is heavier than it needs to be: a loop over tuples with a per-case failure message, just to confirm that each channel's gamma is kept within 1..50. I want a shorter check that still covers both bounds.

Right now the test loops over two tuples, (0, 1, 51) and (50, -3, 60). For each one it calls vimage::SetupGamma(r, g, b, true) and expects gammas.screen_gamma to be the clamped sum over 30. Those sums are 52 and 101, and the r/g/b values are streamed on failure. That is a lot of scaffolding for one property: each channel is clamped on its own before screen_gamma is derived. A single call can cover it if the arguments are chosen well. With 0 for red, 51 for green and -3 for blue, zero and a negative value both hit the lower bound, 51 hits the upper bound, and each lands in a different channel. The clamped values are 1, 50 and 1, so the expected result is 52 / 30.

With one call, the loop's diagnostic message is no longer needed. A short comment saying each value is kept within 1..50 documents the intent. The old second case also passed an exact in-range 50 and a larger overshoot, 60. I'm dropping those deliberately: 51 already proves the ceiling, and 0 and -3 prove the floor. The tolerance stays at 1e-12. The gammas reset and the check that ImageGammaRGB passes colours through unchanged without software correction both stay as they are.